An archive with far too many entries is refused only once 7-Zip lists past the entry limit. For a zip, 7-Zip reads the whole central directory before it lists anything, so a huge zip still costs that full read. Such a zip should be refused cheaply, before 7-Zip runs.

Right now `entradas` reads the `7z l -ba -slt` listing as it streams and refuses once it passes `MaximoEntradas`. That bounds the parsing but not 7-Zip's own work. For a zip, 7-Zip reads the entire central directory before it prints the first entry, so an archive with millions of records costs that full read before we can say no. I want a zip judged on its own records first. I'll read the end-of-central-directory record, and the ZIP64 record when a locator points to one, and take the larger of its counts. Because that count can understate the real number, I'll also walk the central directory's file headers one by one. That walk stops one past the bound, so it never reads more than one header past the bound.

The edge cases are these. A count field can be 0xFFFF when ZIP64 holds the real value. The directory offset may be wrong when bytes sit in front of the archive, so I fall back to the position just before the end record. A file that isn't a zip at all goes on to the existing listing check. The header comment and the `entradas` doc need to say that a zip's records can trigger the refusal. Tests should cover a zip past the bound by the end count, by the ZIP64 count, and by headers when the end record understates them, plus an archive of another kind refused on the listing, with nothing extracted in any case. An archive exactly at the bound should still be listed whole.